When the configuration file exists but fails to load, the program starts with defaults and overwrites the user's settings on exit without saying anything. Saving also replaces a symlinked config (for example one kept in a dotfiles folder) with a plain file. It can also copy permissions that leave the file unreadable. The program should warn at start-up, keep the unloaded file aside, preserve links, and always write a file the user can read and write.

Today SaveConfig writes a temporary file beside CfgFileName and renames it over that path. A symbolic link is therefore swapped for a regular file. ModeFor copies the old mode bits with 07777 when stat succeeds, so a 0000 file stays unloadable, a 0400 file stays read-only, and a link to a device hands over the device's mode. With no old file it uses 0644. I plan to follow the link chain myself, capped at 40 hops, and write at the final target, which may also be a file not yet created. If the target exists but is no regular file, I replace the link itself. The mode is kept only for a regular file that already has owner read and write; everything else gets 0600.

For the unloaded case, the form sets a flag when LoadConfig fails but the file exists, and it shows ConfigNotLoadedText. SaveConfig gains a defaulted KeepOldFile that makes the save move the old file to ConfigBackupPath ("Kolvane64.cfg.bad") only after the new text has been synced. If the final rename fails, the old file is moved back. Tests should pin down the resulting modes for each old mode, relative links, chains of links, links to files not yet created, and that /dev/null itself is left untouched.